Nothing in the broker's bounds tests checks the order in which senders are served once a receiver's queue is full and several senders are held waiting for room. If the broker let the sender that was served most recently go again, that sender could keep the receiver full while another waits until the first is done. I want a test that shows held senders take turns, oldest first, even when the broker runs slowly. The file's opening comment also still speaks of ten-second timeouts, but the tests use the suite's shared hang guard; it should say that.

The bounds tests here already cover the limit on held bytes, the limit on connections, peers refused at accept, and requests to a peer that stops reading. None of them covers fairness among senders held by one full receiver. The order of the held senders decides who goes next, and nothing pins it down. Oldest first gives alternation. Newest first lets the sender that just went refill the queue at once, so the other starves until the first one's flood runs out.

To make the order observable, each request has to fill the receiver's queue on its own, so that each time room opens exactly one request goes through. I'll use a 256 KiB payload, which the test comment says holds at least a full queue. Both senders write their whole flood of 12 requests before the receiver reads anything. That way neither sender runs dry, and only the broker's choice decides the sequence. Writing that much up front needs a socket send buffer of about twice the flood. So the client helper gets a way to force a larger send buffer (SO_SNDBUFFORCE passes the system ceiling). When the kernel refuses, which probably means CAP_NET_ADMIN is missing, the test skips rather than fails.

The hard part is timing. A slow broker might not yet have read a sender's next request when room opens, and that would hide a newest-first order. Before each receive, I want proof that both senders' next requests are already waiting. The helper exposes the kernel's count of bytes the broker hasn't read, via SIOCOUTQ. I'll read both counts, make a round trip to the service through a separate probe client, and read them again. The broker reads every sender whose request isn't waiting in each turn. So if neither count moved across that round trip, both senders are held. Because the kernel counts buffer sizes rather than payload bytes, I compare only for equality and never against sizes. I register the probe and the receiver after the senders, so the broker reads both senders before it writes to the receiver within a turn. The loop gives up after the shared hang guard, and the failure message says the broker kept reading a sender.

The broker's send wait limit must not answer requests for waiting too long in the middle of the test, so I set it to ten times kHangGuard. Each delivered request identifies its sender by command id 100 or 101. I record the order as a string of A and B so a failure shows the sequence.

For the assertion, I track the largest lead of one sender over the other only while both still have requests left. After one finishes, the other naturally runs alone. Strict alternation would be brittle against the first turn or two, so I allow a lead of kFlood/3, which is 4. A newest-first order would blow well past that, close to the full flood. This needs std::max and std::abs, so I'll add the algorithm and cstdlib includes.

Finally, I'll reword the file's header comment. It should say timeouts use the suite's shared hang guard rather than a fixed ten seconds, which matches how this test and probably the others are written.